The draw-list benchmarks only time a build with batches kept in their plain order. Nothing measures a build with batch merging turned on, which is how the world's entity list and the UI build theirs. We need a benchmark of that merged build that shows its cost, how many batches it leaves, and that a warm build still allocates nothing.

DrawListBuild fills a DrawList at several layer counts, builds it once to warm it, then times repeated builds. It reports the quads processed and checks allocations against talmire::bench::allocationCount. Merging batches where quads do not overlap is a separate path that needs a grid, so its cost goes unmeasured, and so does the number of batches it saves. I add a sibling benchmark that calls setMergeBatches(true) before fill. It keeps the same warm-up build and the same allocation check, and skips with an error if a warm build allocates. I report stats().quadsDrawn and stats().batches as counters, so the saving can be read beside the time. I run it only at kLayers, the case that probably matches the entity list, rather than repeating every arg of the plain build.

The grid's buffers have to be kept between builds. Otherwise the allocation check fails, and that check is what this benchmark pins down. Whether the saving is correct is left to the unit test on overlapping quads in the draw-list tests.